The in-game message box clips the bottom of some glyphs. The descenders of g, j, p, q and y, the comma, the bar and the underscore all reach below the font's line height, and the box cuts every line off at that height. So file paths containing underscores, and Japanese text mixed with such letters, lose their lower part. The underscore is also thinned to nothing at this size. Every glyph should show whole in the box, and lines must not run into each other.

pf_message_draw calls pf_text for each title and body line and spaces the lines by pf_text_height() plus LINE_GAP. pf_text draws the cached cell, which is TTF_SizeUTF8's width by TTF_FontHeight's height. render copies only those rows from the shaded surface, so anything SDL_ttf draws below the font height is dropped. The hinted face also thins the underscore away entirely.

I don't want to grow the cached cell, because game screens depend on pf_text's cell size and on the cache. Instead I'll add pf_text_whole, which returns a fresh surface that the caller owns and that never enters the cache. It is the same width as the cell. Its top pf_text_height() rows are pixel-identical to the cell, and it extends downward only as far as glyphs actually reach. Where the hinted outline produces nothing, the glyph comes from a second, unhinted face opened from the same font_path. That is why open_font has to remember the path. The pixel-copying loop becomes pixels_of so both renderers can share it.

The message box then draws every line once as a whole picture. It spaces lines by the deepest picture so no tail reaches the next line, and blits the pictures in place of pf_text. Empty lines give nullptr and are skipped, but they still advance y.

The test should pin down four things. The width equals pf_text_width. The first pf_text_height() rows match pf_text exactly. Rows below that are present, and contain ink, only for lines with glyphs that hang: "abc OK" gets none, while lines with descenders, brackets and bar, a comma, an underscore, or Japanese text with "_g" do. Empty and null input return nullptr.